The main window picks up a change to the fields switch in the settings file, made by another quorpad or by hand, only after a file-watch signal arrives some time later. The next insertion after the file changes should reliably use the new setting, without waiting on an event.

Today fieldsOn() creates a StoreWatch on FieldsSwitchFile() at the first insertion, reads FieldsSwitchedOn() once, and then depends on the watch's changed signal to refresh fieldsOn_. That signal is asynchronous, so an insertion made right after the file changes can still see the old value. The picker and hand-over tests show this: they need QTRY_VERIFY to wait for the window to notice. A file watch can also probably lose track of a file that is replaced rather than edited in place. Since the value only matters at insertion time, I'd rather check the file when it is asked for. I'll keep a StoreStamp of the file, which common/storewatch.h probably already provides, plus a fieldsRead_ flag. Each call stats the file and rereads the switch on the first call or when the stamp differs. This costs one stat per insertion and removes a watcher object. setFieldsOn still sets fieldsOn_ directly for the manager's own change.

One edge case needs care: after setFieldsOn, the stamp is stale, so the next call rereads the file. That is fine as long as the manager has already written it. The tests should assert fieldsOn() right after SwitchFields with plain QVERIFY, in both directions, which proves the change holds from the next insertion with no event loop in between.